The uppercase hex-digit lookup table is defined twice: once privately in the row formatter and again as a local static in HexView::copySelection. Copied bytes and rendered rows should always draw their digits from a single definition. Then the clipboard text and the on-screen dump cannot drift apart if the digit style ever changes.

Right now the row formatter keeps its own kDigits in an anonymous namespace. formatRow uses it for the offset nibbles and for each byte's two hex characters, and formatRuler uses it for the column labels in both the hex and ASCII areas. HexView::copySelection declares a separate static constexpr kDigits with the same "0123456789ABCDEF" contents. I want one table in the hexrow header, next to kBytesPerRow and the other layout constants, because that header already describes how a row looks. The formatter and the view can both read hexrow::kHexDigits from it. A constexpr array at namespace scope in a header has internal linkage, so including it from several files is fine.

As part of the same tidy-up, the view's file-local hexDigitValue is becoming a declared function next to parseHexAddress. Its definition needs to live in that module's source file. Indexing stays in range because every index is a nibble (0..15) or a ruler index below kBytesPerRow. A test should pin down that formatRow output and the copied text both use uppercase digits and are unchanged from before.